On a small screen, for example 1280x720 with a panel, the character wizard window grows past the screen, or its pages hide the "weiter ->" button. Every step should fit in a window of about 1240x620 and keep that button visible. Where a page does not fit, it should scroll instead.

Today seiteRollbar in AbstractTab swaps the page for a QScrollArea with widgetResizable set and puts the page straight into it. The scroll area then sizes the page to its preferred size. Pages with word-wrapping labels have a tall preferred height, which pushes up the window's minimum size hint or makes pages scroll where they would fit. So the wizard cannot shrink to a small screen. The function also has no guard against being called twice for the same tab.

I put a carrier widget without a layout between the scroll area and the page. The carrier's minimum size is the page's minimumSizeHint. An event filter hands the carrier's size on to the page when the carrier is resized, and refreshes the carrier's minimum when the page sends LayoutRequest. This is why I don't just call setWidget on the page as now. rollSeite and rollTraeger keep track of both widgets, and a second call returns early. The test resizes the window to 1240x620 after checking that minimumSizeHint fits. It then walks all six steps and checks three things at each: the current index, that the size has not changed, and that the weiter button lies inside the window.